The test suite waits on asynchronous results (frames reaching the simulated radio, dialogs settling, sender going idle) in different ways, using Qt's own polling macros and waits. I want these waits to work the same way everywhere, so slow or loaded runs don't turn into spurious failures that are hard to diagnose.

In this CLI test, liveSetPutsTheFrameOnTheWire runs the command, checks the exit code of 0, then uses QTRY_COMPARE to poll until m_radio->liveFrames() holds one frame. After that it checks the frame and the received bytes with plain QCOMPARE. The other suites do the same with QTRY_COMPARE, QTRY_VERIFY and QTest::qWaitFor. Each of these brings its own timeout and event-processing behaviour. That is probably why waiting on the pseudo-terminal and the live sender is uneven from one suite to another.

I'll add one shared wait helper header. It provides TRY_COMPARE and TRY_VERIFY with the same call shape as the Qt macros, so each call site only changes its prefix. It also provides waitUntil in place of qWaitFor. This file only needs the include and the one swapped wait. The checks that follow stay immediate comparisons, because once the frame count is reached the frame and byte contents should already be fixed. The test should still show that exactly one frame, and nothing else, reaches the radio.